The app-scheme handler returns its own response struct. The struct has the same three fields as the scheme response the platform layer expects: a status that defaults to 404, ordered header pairs, and a body. Every place that wires the handler into the web view therefore needs a small adapter that copies one struct into the other. This happens in the host app options, the production page setup and the real-policy test. Please remove this duplication so the handler's answer can go straight to the platform as the scheme handler. Tests, the asset dump tool and benchmarks should keep working against the same response shape.

Today `AppSchemeHandler::answer` and `handle_app_scheme_request` return `pelmar::AppSchemeResponse`, declared in the app-scheme header with a `std::uint16_t status = 404`, a vector of string pairs for headers, and a `std::string body`. The platform layer has its own `platform::SchemeResponse` with exactly the same layout. Since the two types are distinct, `answer_app_scheme` in the host options file moves the fields across. The lambda in `production_page_setup` does the same, and so does the real-policy test fixture. That is three copies of the same conversion, and every new caller would need a fourth.

The cause is simply two types for one idea. I could keep both and add a converting constructor or a free function. That still leaves two names to keep in sync, and any drift between them, such as a changed default status, would go unnoticed. The better fix is to have one type. The platform layer is the consumer that defines what a scheme handler must return, and the app-scheme code already sits above it. So the handler should return `platform::SchemeResponse` directly and `AppSchemeResponse` goes away.

Where the platform type lives matters. It currently sits in a header next to the menu entry types, and I'd rather not make the app-scheme header depend on that. The framework header already declares the abstractions the host talks to, such as `Page`. I'll move `SchemeResponse` there with a short comment describing status, ordered headers and body. The framework header then needs `<cstdint>`, `<utility>` and `<vector>`. The app-scheme header includes `platform/framework.hpp` instead, and its `<cstdint>` include can go since it no longer declares the struct. The struct keeps the same default status of 404. The handler's early `return {404, {}, {}}` still brace-initialises the same three members in the same order, so behaviour is unchanged.

Once the types match, `handle_app_scheme_request` can be assigned directly to `options.web.scheme_handler` and passed to `host_page_setup`. I'm assuming those parameters take a callable from `std::string_view` to `platform::SchemeResponse`. That should hold, because the existing lambdas had that signature, but the function-pointer conversion is worth confirming at compile time. `answer_app_scheme` is deleted. The policy test lambda still has to capture the entry document's policy header, so it stays, but it can now return the response as is. The asset dump tool and the two benchmarks only need their declared type renamed.

One edge case to check: anything else that named `AppSchemeResponse`, or that reached `SchemeResponse` through the old header, will now break at compile time. That is useful, because it lists every remaining spot. I'll also check that no other file relied on the old header for `<cstdint>` or `<vector>` indirectly.

In the scheme handler tests, the using-declaration switches to `pelmar::platform::SchemeResponse`, and the `header` helper, `request` and the local variables take that type. The existing assertions already pin what matters. They check status 200 and the right Content-Type per URL, and the fixed header order for a script, with Access-Control-Allow-Origin first. They check four headers on the page, the UTF-8 replacement body with Content-Length 44 for the legacy document, and a 404 with empty headers and body when no entry document is usable. If these still pass unchanged with the new type, that shows the merge left the response contents intact.